The profile editor can only draw and snap. There is no way to go back into an existing profile to pick, insert or move points, or to flip a segment's normal side. Users need an edit mode: a toggle button in the editor band, also reachable with E on the drawing surface. Like the other buttons, it must take a fixed, translatable caption slot.

The slot table maps language-file entries onto components by index, from 0 to 101 today, and its comment forbids reordering. A new button therefore gets the next free index, 102, at the end of the list, as a main-form SpeedButton named g_szerkeszt. The count type presumably has to grow too. kFilledSlotCount probably needs bumping to 103 wherever it lives, since the array is sized by it. I also need to fix the comment's upper bound. Existing language files then keep working, and slot 102 simply stays untranslated until someone adds it.

Elsewhere, the editor band grows from 297 to 321 pixels to fit the checkable button at x 296. The 3D band's minimum x has to follow that width. The button's checked state syncs from session_.editMode() under a QSignalBlocker, so the sync does not echo back into a click. A test should check that slot 102 resolves to g_szerkeszt and that slots 0–101 are unchanged.